The text reader for settings and list files has three problems. A field holding a number too large for single precision, such as 3.5e38 or 1e400, is quietly read as 0, the same as plain text, so a corrupt value goes unnoticed. Error messages quote the file's text as it is, so a huge or binary field makes the message long and unreadable. Also, pointing the reader at a folder or at a very large file is treated as a missing file or reads the whole thing. The goal is to report each of these clearly.

Today ReadNumber simply returns ToNumber(ReadField()). ParseNumber gives nothing for any field that fails to parse or is not finite, and ToNumber turns that into 0. That covers a word like "abc", but it also covers an overflowing number, which ends up as 0 with no message. ReadListNumber already throws on a non-number, but it quotes the raw field in its message. ParseTextFile calls ReadTextFile, and any failure to read is marked as missing. So a folder looks the same as an absent file, and a huge file is read into memory before anything is checked.

I want a number that is too large to be an error, while other text still reads as 0, because existing files probably depend on that. So ReadNumber will keep the 0 fallback but first ask a new IsTooLargeNumber helper. That helper parses the field as a double with from_chars after dropping a leading '+'. The field counts as too large only when the whole field parses as a number and one of two things is true. Either it is finite and above float's maximum, which catches 3.5e38. Or from_chars reports out of range and the exponent is not negative, which catches 1e400 but not 1e-50. Underflow like 1e-50 stays "not too large" and keeps reading as 0. I keep this check out of ParseNumber so that ReadListNumber's "is not a number" message stays unchanged.

For the messages, I add EchoText. It keeps at most 40 characters, adds "..." when it cuts, and replaces anything outside printable ASCII with "?". ReadListNumber and the new too-large error will use it, and the sounding reader's date message can use it too. For files, I add RefuseBeforeReading with a kLargestTextFile limit of 16 MB. It returns a reason for a folder, or for a file whose size is known and above the limit. ParseTextFile puts that reason in result.reason and does not call parse. A missing file still gives missing, because a file_size error is ignored. The sounding reader will probably use its own larger limit.

Tests should check that ReadNumber gives 0 for "1e-50" and "abc", and throws "the number \"3.5e38\" is too large" and the same for 1e400. They should also check that EchoText turns embedded NUL and control bytes into "?" and cuts 45 characters down to 40 plus "...".